Writing result lines and reading them back for resume and retry are decided in separate places, and the names are muddled: the CSV/JSON choice and the line-reading object use confusable names. One per-run format should shape both directions, with clearer names.

Today the report's CSV or JSON choice is an enum called ResultFormat on the layout. The object that reads earlier lines back for --resume and --retry-from is a ResultLayout, built from the layout only in the command code. ExamineIntoLines is handed just the services and builds its lines from them, so writing and reading back are probably chosen separately. I want one format object that both writes and reads lines. So I rename the enum to ReportFormat and take the ResultFormat name for the object. RunBatch builds it once from services.layout and passes it to OpenBatchFiles and to BatchRunner, which keeps a reference to it. Worker threads then share it instead of each re-deciding the format.

ExamineIntoLines gains a format parameter before the name. Every caller has to pass one. That includes BatchRunner::Examine, which passes the format it keeps. In these tests, the service-start fixture and the batch-worker test pass the format built from their layout. The dereferenced object must outlive the call, so tests keep the unique_ptr alive or use it inline. The tests should pin down that the CSV and JSON lines come out unchanged.